The window is hard to work from the keyboard. "Voir" and "Executer" can only be reached through the button and the pop-up. Focus and Tab order need care, F5 should read the folders again, and screen readers need control names that follow the chosen language.

Today the constructor builds the components, the menus and the view connections, then sets the menu look. No separate step wires up the keyboard; only CreateMenus gives MNU_UNDO its Undo shortcut. The File menu holds Open, Save, Save as and Undo, then a separator and Quit. Action_VoirExemple and Action_Executer already exist for the button and the pop-up, so I add those same QAction objects to MNU_File right after MNU_UNDO rather than making copies. That way shortcut, enabled state and caption stay in step in every place. The keyboard handling (shortcuts, F5, Tab order, focus after a parameter box) goes into a new ConnectKeys, called after ConnectViews so the controls and their connections already exist. Accessible names and descriptions go into NameControls, and UseLanguage must call it after the captions change, or screen readers keep announcing the old language.

The menu test should now expect "Voir" and "Executer" between Undo and the separator. It should also check that items 6 and 7 are the very Action_VoirExemple and Action_Executer objects. The current row probably now gets a focus frame, so the test that samples selection colours has to read further inside the cell.